Colours in this UI code are given as bare numbers such as 43, 45, 47 and 0, and button and list widgets return plain truthiness. This makes call sites hard to read and easy to get wrong. The colours should be referred to by meaning, and the widget results should be compared against explicit outcomes. Nothing on screen should look or behave differently.

In ask_modified_file_window the three prompt lines are drawn with OGL_draw_string in colour 43, and each of the five buttons counts as pressed whenever BTN_button returns a truthy value. When that happens, the window switches back to screen 0 and returns the matching question_answers entry. The bare 43 gives no hint that it is the ordinary label colour. Elsewhere, BTN_label already uses that same 43 as its non-attention colour, so a named palette entry, palette::label_text, ties the two call sites together.

The widgets are moving to named results such as btn_pressed, btn_chosen and btn_double_clicked, so an implicit bool test would silently treat any non-zero outcome as a press. I am comparing against btn_pressed explicitly, and I will do the same at every other BTN_button call. The palette values have to keep the exact old numbers, so rendering stays identical. A check should confirm that the answer returned for each button index is unchanged.